A pane's log grows without bound today. On a long-running process the view holds every byte ever written, and memory use climbs until the program struggles. The log store should keep only the newest part of each log, and the operator should choose how much from the view's context menu. When old text is dropped, the view must keep the same selection and keep what the reader is looking at in the same place on screen. Screen readers and copy must see the new beginning. The pane should say that earlier text was dropped.

The view keeps byte offsets into the store. These are anchor_, caret_ and announced_, plus a line index in lastLine_ and a segment-based top_. Today the only change it reacts to is growth, or a new generation, through syncPending_ and sync(). If the store starts dropping its oldest text for a scrollback cap, every one of those offsets points too far forward. The selection would slide onto other text and the place on screen would jump. I could treat a drop as a new generation and reset everything. That would throw away the selection and the scroll position on every cap hit, which is the opposite of what's wanted. So the view should record the store's dropped() counts in seenDropped_. A followDrops() step, run at the start of sync(), shifts each position back by the difference in bytes, lines and segments, clamps at zero, and clears the cached layouts.

The store can drop text before the queued sync runs. Every entry point that reads positions therefore needs a stale() check, which is true when syncPending_ is set or the dropped byte count has moved. That covers paint, ensureVisible, scrollToEnd, the key and mouse handlers, and the context menu. Clipboard data made earlier also has to account for text dropped since: it adjusts its range by the bytes gone, or returns nothing if the range is wholly gone. Screen readers get a text-remove event.

The header needs LogStore complete for the Dropped member, and QMenu because the menu accessor is now inline. New signals let the pane show a notice (textDropped) and receive the operator's choice of size (scrollbackChosen). A test should fill past the cap and check several things: the selection text and its on-screen rect stay the same, the text starts on a whole line, accessible text and selection match, copy works, and the notice shows and clears.